After a plugin run, or when the cleaner acknowledges a stale error, a service's changes are written as separate database statements. Storing the state, closing or opening error occurrences, and finding the occurrence to alert on do not form one unit. A lost connection or a concurrent Receiver can leave the state row and the occurrences out of step, and a retry can repeat work. When a service has several open occurrences, the one picked for an alert is arbitrary. A deleted service row goes unnoticed. I want each service transition applied all at once, against the state that is actually stored.

Today each helper here takes a `PgPool` and runs its own prepared statement. `updateService` stores state and output. `openOccurrence` and `closeOccurrences` run their statements and catch `DatabaseError`, and through `logRefusal` they rethrow a lost connection but log a refusal and return false. `openOccurrenceId` takes row 0 of `checkErrorHappen`. Because every call may land on a different pooled connection, the cleaner's acknowledge path is a chain of independent steps, each wrapped in its own `wait.run`. That chain is: read the previous state, look up the id, update the row, then close occurrences. If the connection drops between the update and the close, the row says OK while the occurrence stays open. Another Receiver can also write in between.

The fix is to run a whole transition inside one transaction on one connection. So these helpers should take a `PgConnection::Exclusive` instead of the pool. That also settles the refusal convention. Inside a transaction, a refused statement aborts the transaction. If the helper swallowed the refusal and logged it, the next statement would fail with a less useful error. I will let every helper throw, `StatementRefused` for a refusal and `ConnectionLost` for a lost connection, and leave logging and continuing to the caller. Where a refusal is tolerable, the caller can wrap the step in a savepoint. The log prefixes now in `logRefusal` callers move out to the caller as well. The return-bool-on-refusal shape goes away, `logRefusal` goes with it, and so does `hasOpenOccurrence`, which I no longer need.

Several helpers need new pieces. The update should report whether it touched a row: `PQcmdTuples` of "0" means the service row has gone, and the caller must know this rather than silently write nothing. For cluster mode I need a helper that takes the transition lock and reads the stored state inside the transaction. It returns nothing when the state query does not give exactly one row, so a deleted service is seen there too. I also need a way to close one occurrence by its id, not every occurrence of the service.

`openOccurrenceId` currently trusts the first row of a statement that has no ordering, so with several open occurrences the alert could point at an old one. Rather than change the SQL, I will scan all rows and keep the largest id. I assume the newest occurrence has the largest id and is the one the change at hand is about.

The stale-occurrence count the cleaner parses with `parseCount` belongs with these statement helpers, so it moves here. It uses the same strtol checks, rejecting no digits, `ERANGE`, and values outside the int range. It throws `DatabaseError` instead of returning false, and an empty result parses as "" and throws too. States become `ServiceState` instead of bare ints, both in `errorIdOf`'s switch and in the update, which converts with `stateNumber`. The header drops its forward declarations and includes `pg_connection.h` and `service.h`, which probably supplies the enum and its conversions. The cleaner loses its own count parsing, and the new transition code has to become the caller. The new prepared statements (the transition lock and state read, the single acquittal, and the autoacquitte check) must be prepared wherever the others are, and that still needs a look.

Tests should pin down these behaviours. With several open occurrences returned in any order, the largest id wins, and zero rows gives none. The update returns false when no row matched. Closing occurrences runs no statement when the previous state is `ok`. The stale count throws on empty text, on non-numeric text and on values beyond int, and returns negative or zero counts as they are. A refused statement propagates instead of being logged and swallowed.